The window cannot be driven from the keyboard, and the mouse pointer never changes. Pressing Tab does not move focus, so users cannot step through edits, combos and buttons without clicking. The pointer also stays an arrow everywhere, even over a text field or a clickable button. Tab should move focus forward and Shift+Tab backward through the controls a user can reach, wrapping at the ends and skipping hidden or disabled ones. The control under the mouse should choose the pointer shape, with edit fields showing an I-beam and a `cursor` attribute in layouts overriding it.

Today the paint manager passes key-down, key-up and char messages to the focused control, and returns false when nothing has focus. Tab is just another key, and no control knows its neighbours, so none of them can move focus on. On mouse move the manager picks the hot control and drops it when it is disabled, but it never tells the host window anything about the pointer. The host interface has no way to set a cursor at all.

I will catch Tab key-down in the manager before normal key dispatch. The direction comes from the shift bit that key messages will carry in lParam. The manager walks the control tree in order and collects each control that is a tab stop and is also visible, enabled and keyboard-enabled. It then steps to the next or previous stop, modulo the count. If the current focus is not in that list, forward goes to the first stop and backward to the last. If the list is empty, Tab does nothing. The base control answers that it is not a tab stop, so labels drop out. The interactive classes probably need overrides, and which ones must still be checked.

For the pointer, each control gets a cursor kind, arrow by default and I-beam for the edit. On every mouse move the manager sets the host cursor from the hot control, or arrow when no control is hot. The headless host stores the value so tests can read it. The `cursor` attribute needs a parser that ignores case and returns BadValue for unknown names.

The tests should check forward and backward Tab with wrap-around, and that hidden pages and labels are skipped. They should also check the I-beam over an edit, and a `hand` override on a button taking effect while an unknown name such as `pointer` is rejected.